Scripts written for case-insensitive file systems name files and folders with any letter case, but on this system a path only works when its case matches exactly. File functions such as stat-based queries, file and folder searches, and copy/move sources and destinations fail with "not found". Paths should resolve regardless of letter case, as scripts expect.

Right now every script path reaches the system through toSystemPath, which only converts the notation. So ::stat in statPath, the folder in cutPattern and the folder in FunctionFolderSearch are looked up exactly as written. On a case-sensitive file system "Data/File.TXT" misses "data/file.txt". The wildcard patterns are already compared in lower case. Only the folder part and whole paths are literal.

I want this in one place and not in each caller. The paths utility gets a case-ignoring lookup that returns the path unchanged when lstat already finds it. Otherwise it walks the path part by part and swaps each missing part for the single directory entry that matches it when both are lowered. If there is no match, or more than one, it keeps the rest as written, so the error still names the path the user gave. Then I switch the callers here and in the file operations over to it. A test should check a mixed-case folder for folder search, stat on a differently cased file, an ambiguous pair like "a" and "A", and a missing path whose reported name is unchanged.